The text of the USB connection message box, "Please check USB connection.\r\ncheckStatus", is written out in full as a string literal in many tests across several test files: the hidraw transport, report exchange, connection, board command and GPIO command tests. If that message ever changes, every one of those assertions has to be found and edited by hand, and missing one shows up as a confusing failure. The tests should state the expected connection-box text in one shared place, so that they stay consistent with each other and any later change to the wording is a single edit.

Today each test that expects the connection box compares boxTexts(), or a recorded box's text field, against its own copy of "Please check USB connection.\r\ncheckStatus". In this file that happens four times: in the silent-board timeout test, the short-or-long answer test, the unplugged-during-send test and the repeatedly-interrupted device test. The same literal also appears in the report exchange, connection, board command and GPIO command test files. Nothing about the expected behaviour is wrong. The problem is that one fact, the exact wording of the box, is spread over many assertions, including the \r\n separator, which is easy to mistype.

I plan to refer to a single named constant, kConnectionBox, wherever the tests expect the connection box. It probably belongs in a common test helper header that all these fixtures already include, next to boxTexts() and answerNextBox(), though I need to check that header before adding it. I prefer a constant over a helper function such as expectConnectionBox(), because the expectations vary: some want only the connection box, one wants it preceded by "Invalid HID Number" boxes, one wants it followed by the firmware version box, and CheckStatusCancel compares boxes[0].text while also checking the style. A plain string value fits into every one of those shapes without changing the other assertions around it.

The constant has to compare cleanly both inside a std::vector<std::string> initializer and in a direct EXPECT_EQ against boxes[0].text. Its type should therefore convert to std::string, for example a const char* or std::string constant, rather than something like std::string_view. A string_view would not build the vectors implicitly in those braced lists. Its value must stay exactly the current text, including the carriage return and newline, so that every test keeps checking the same behaviour.

No production code changes, and no test gains or loses an expectation. Each replacement must be exact. The mixed lists, such as the GPIO setter test and the showVersion test, keep their other entries and their order untouched. Once the constant is in place, the whole suite should pass unchanged, which confirms the value matches what the library actually shows.